Archive detection and directory reading reopen the same file over and over: each probe and each format reader opens its own copy. An already-open source should be shareable across detection and reading, so a file is opened once and read from memory where possible.

Right now read_zoo, like the ARC, LZH, SQZ, HAP, ARJ and RAR readers, makes its own byte_source, opens the path and reads from it. The detection code does the same before it hands off, so one archive gets opened several times. I want each reader to accept a byte_source from the caller. The path-only entry point stays as a thin wrapper that makes a local source and forwards to it, so current callers keep working.

Inside the overload, I open the source only when !src.is_open(). A source that is already open is used as it is, and a fresh one still opens from the path. begin_read moves into the overload so catalogue state resets whichever way the reader is called. The new declarations probably belong in reader_table.h, which is why I include it. Tests should check that read_zoo gives the same result through either entry point, and that a failed open still returns rd_cannot_open.